When the pane is given a PPD, it checks early that the file can be read, but that check reads raw bytes. libcups reads compressed PPDs as they decompress, so a compressed PPD that holds nothing passes the early check and only fails later, with a different message. The same PPD is also opened and parsed again by each later step that needs it: starting settings, queue defaults and the job-option check. I want "cannot read the PPD file" to mean exactly what libcups will see. I also want the session to parse its PPD once and share it, so every step works from the same file.

Today `CreateSession` calls `RequireReadableFile`. That opens the path with an `ifstream` and peeks one byte, which tells a directory from a file. It sees compressed bytes, though, not what libcups decompresses. Then `LoadStartingSettings` receives only `ppdPath_` and passes it on to the queue-defaults code. The accept path's `CheckJobOptions` builds its own `PPDFile` from the path. So one run parses the PPD several times, and the early check can disagree with the parser that follows it.

I'll do the check with `cupsFileOpen` and `cupsFilePeekChar`, so "has a byte to read" is judged through the same decompressing reader libcups uses. A missing file, a directory, an empty file and an empty compressed file all end in the same `kExitUsage` error naming the path. `RequireReadablePPD` returns the path, so it can feed a new `ppd_` member directly in the initializer list. That means the check still runs before the print session is created, and `CreateSession` no longer needs the path. Members initialize in declaration order, so in the class declaration `ppd_` has to sit after `ppdPath_` and before `session_`; the header needs a look for that. Then `LoadStartingSettings` takes the parsed PPD. `AcceptActions` and `CheckJobOptions` should take a reference to it instead of reparsing. The queue-defaults loader needs the same. A file with bytes that still fails to parse leaves `ppd_` false. `CheckJobOptions` already reports that case, and the other users of the PPD probably need to tolerate it too.

Tests should pin the early error and exit code for a nonexistent path, a directory, an empty file and a gzip-compressed empty PPD. A readable compressed PPD should go on to load its defaults. The session should be created only after the PPD check has passed.